The test fixtures keep repeating the same small helpers. The address-book fixture has its own `count` and `column` recordset helpers, and other test files carry copies of `column` and of the modal-dialog driver. The fixtures also reach a page's widgets through accessor methods such as `TreeView1()` and `ListView2()`, which ties each test to those methods existing on the form. I want these helpers to be shared across the tests, and I want tests to find widgets by their object name so the forms don't have to expose an accessor for every control.

Right now the address-book fixture defines `count`, which opens a `db::Recordset` and returns `RecordCount`, and `column`, which walks a recordset and collects `NullToEmpty(rs.Field(field))` for one field. Nearly the same `column` appears in the phrase fixture and in the hostile-input tests, and that test file also has a `driveModal` template built on `QTimer` and `QApplication::activeModalWidget`. Widget access goes through `page->TreeView1()` and `page->ListView2()->listModel()`. Each copy can drift from the others. The accessor calls also force every form class to publish a getter for each control a test touches.

I'll rely on shared test headers: `Controls.h` for a `Control<T>(widget, "objectName")` lookup, with query and modal helpers living elsewhere. In this fixture I include `Controls.h`, drop the local `count` and `column`, and change `clickNode`, `listedNames` and `check` to look up `TreeView1` and `ListView2` by name. `scalar` and the direct `TreeView1_NodeClick` call stay as they are. I still need to check that the shared `column` and `count` keep the same signatures and null-to-empty behaviour, and that the fixture header stops declaring the removed members. The object names must match exactly: a typo fails at runtime instead of at compile time, so the lookup should probably fail loudly when nothing matches. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour the same.